While level meters run, the shared connector pump wakes the GUI thread about once per millisecond. On top of that, the capture streams wake it for each buffer, and the frame clock's own timer runs separately. That is far more wake-ups than the screen can show, and it costs CPU and power. Meters should advance at display pace instead: one GUI wake-up per display frame takes in every captured buffer, releases every reading that is due, and hands the frame's repaints to Qt once. A peak must not be lost, even after a stall. Manually pumped tests must keep working.

Today RunPump re-arms the single-shot pump timer with kPumpPauseMs, which is 1 ms. Each cycle runs the message step, then DeliverAll, which calls DoTrigger on every pump-driven connector. Separately, each CaptureStream owns a socket notifier that wakes the event loop when its capture thread writes to the pipe. FrameClock runs its own timer whenever a widget requests an update. So the GUI thread ticks at three independent rates, and the 1 ms pump clearly dominates.

I want the pump to be the one heartbeat while message-driven connectors exist. The pause becomes one display frame, taken from FrameClock::Instance().IntervalMs() through a small PumpPauseMs helper, so it follows whatever interval the clock has. During that time FrameClock must not start its own timer, and capture streams should not wake the thread per buffer. I'll add an UpdatePace method that sets both from one condition: messageDriven_ greater than zero and not gManualPump. It is called from AddMessageDriven, which moves out of the header for this, from RemoveMessageDriven, from SetManualPump, and from Unregister when the last connector goes. In that last case I zero messageDriven_ first, so the clock gets its timer back and the streams get their wake-ups back. Manual pumping must stay unpaced, because tests drive cycles by hand and rely on the streams' own wake-ups.

Since the streams no longer wake the thread, each cycle has to pull their data itself. TakeCapturedBuffers calls CaptureStream::DrainAll, which is probably backed by the new registry of open streams. It then sends posted TWaveInNotifyEvent events right away, so each buffer reaches its connector and goes back to its device queue. A buffer that returns can be filled again from the stream's ring, so one round may not empty a stream that piled up data during a stall. I loop until DrainAll reports zero, capped at kMaxDrainRounds (256) so a stream that never settles can't trap the cycle. The take happens at the start of PumpCycle and also in the nested branch of RunPump, where the meters have to keep going inside a modal loop.

The connector side changes from DoTrigger to DeliverDue. Now that the pump comes round once a frame, a connector must release every reading whose time has come, not one per tick. Readings more than kCatchUpUs (500000 µs) overdue are folded into one reading that keeps their largest samples. That is the connector's business, but DeliverAll has to call the new entry point. After DeliverAll, both paths call FrameClock::Instance().Flush(), so repaints go to Qt once, after every meter has taken its readings.

There are edge cases. If SetExternalPace(false) arrives while rectangles are pending, it must restart the clock's timer, and the clock side already handles that. Destroying the service has to leave the clock unpaced, or pending repaints would never flush. A message-driven count left stale through manual pump toggles is avoided by re-evaluating on every toggle.

Tests should pin several things down. With a message-driven connector and automatic pumping, the clock reports ExternalPace, and the pump re-arms at the frame interval. With a manual pump or with no message-driven connectors, pacing is off. The last Unregister restores the clock's own timer. A burst of captured buffers larger than the device queue is fully delivered within one cycle. A cycle flushes the frame clock's pending updates.